The renamer's `-s` option currently accepts any text as the long-name suffix, and orvane accepts any five characters. A value like `0/../` gets as far as a rename attempt and only fails later. Lowercase text such as `00ita` goes through unchecked. The option should take only two digits followed by three capital letters, as in `00ITA`. Anything else should be rejected up front with a clear message and the usage text.

Right now readCommandLine stores optarg into options.suffix for `-s` with no checking at all. orvane takes any five characters there, so the value is only judged later, when a name is built. The existing test shows this for `-s 0/../`: it reports that the name "would leave the folder" and exits 1. `00ita` would probably be accepted silently and put into a malformed long name. In a long name that slot holds the monument and receiver numbers and then a country code, so I want to enforce exactly that shape at option parsing. That is stricter than catching bad characters downstream. It also fails before any file is looked at, and then a slash can never reach a name.

I'll add a static isSuffix taking a std::string_view. It requires size 5, isDigit on the first two characters and isUpper on the last three, using the helpers from name/charclass.h. On failure readCommandLine prints "option '-s' takes two digits and three capital letters, as 00ITA, not '…'" and returns line.ending(usage(2)). The tests need updating. The `0/../` case now expects that message plus the usage line and status 2, and a new `00ita` case pins down that lowercase letters are refused too. In both cases the file must be left unrenamed.